A client that sends many database lookups with very large answers and never reads them can make the daemon hold one full copy of each answer at once. The connection stops reading only when too many answers are owed, and it does not count answers that the back-end has made but not yet handed to the connection. Memory for such a client should stay near the unsent-bytes bound plus about one answer, as it already does for list lookups.

Today intake_full only checks owed_answers against client_owed_limit. The database client builds its rows, then posts a handler to the io_context that delivers them. Until that handler runs, those bytes sit in the posted closure, and unsent_bytes() does not count them. One read can carry many lookups, so up to client_owed_limit answers of several megabytes each can be alive together. List answers share their encoded entries, so they do not have this problem. Answers from the database back-end are separate copies.

I want the back-end to report how many bytes it is about to post while the request is being dispatched. The thread-local read-time scope already marks "during dispatch", so I generalise it into lp_request_scope_t and let it add up promised bytes. Outside a scope the report does nothing. In on_message, after dispatch, I add the total to a per-connection promised_bytes counter. I then post a handler that takes it back off. On the io_context it runs after the back-end's handler, which was posted first, so by then the answer is already queued and counted as unsent, assuming handlers run in order. intake_full then also stops reading when unsent_bytes() plus promised_bytes exceeds client_unsent_limit. I only do this when the total reaches promised_answer_size, so that ordinary small requests add no extra post. Counting only owed answers would leave the bound at many large answers.

Existing tests that build the old scope type need the rename. The hardening test should run a sqlite tag whose single value is 3.8 MB next to the list tag. It should check that a non-reading client owed many of these answers raises resident memory by about the unsent bound and one answer, not by one answer per request.